The XML result export reports pieces with sizes, grinding allowances and tolerances in whatever orientation they lie on the sheet, or as the run turned them. The receiving system should get each item back in its order line's orientation as entered, with its finished size.

Today TResult_Xml::GroupPieces takes the merged piece list from Bigpeice_MergedPieceList, then sorts it and stamps the sheet number and stock code onto it. It does not reorient anything. A piece can be turned twice. FillPageTable turns an entry whose laid-out length exceeds its width, and the layout may turn it again on the sheet. Either way, the XML can carry a swapped length and width, and the grinding and tolerances can be swapped to a different extent than the sizes. The label export had its own local fix, UndoLayoutTurn, but that only compared against the run's piece table and swapped sizes.

I'll put a shared OrientAsEntered in the run tables, next to FillPageTable. It uses the same turn rule (PageEntryTurned) and rebuilds sizes, laid-out sizes, allowances and tolerances from the page-table entry. When the page table zeroes tolerances, the output follows that rule too. I'll call it right after the list is built, before sorting, and pass control_.OrderPieces as the entered lines.

The label path should use the same helper. Nodes whose SourceIndex is out of range, or which have no matching order line, are left untouched. Tests should cover a line entered long-side-first, placed both turned and unturned, and check that the GridL/GridW and Warp fields come back paired with the right sizes.